Several test files each carry their own private copy of the same small helper. It takes an entry field, which may be a plain line edit or an editable combo box, and finds the text box inside it. The copies can drift apart, and each new test file that needs the helper has to copy it again. The tests should share one definition instead.

Right now this input-method test file has a file-local BoxOf. It returns the combo box's lineEdit() when the field is a QComboBox, and otherwise casts the field to QLineEdit. The field-entry tests define an identical BoxOf inside their anonymous namespace. They call it in their click, middle-click, menu and drop helpers and in their text comparisons. The two copies are byte-for-byte the same for now, but nothing keeps them that way. The field tests are also gaining monitor-mode cases (txtEnd and the monitor cboStep), which probably means more callers.

I'll move the helper into the shared panels/KeyHandler.h as TextBoxOf and include that header here. Both files can then delete their copies and call TextBoxOf. I'd rather have one definition than add a separate test-only header just for this. Keeping the same semantics matters. A widget that is neither a combo box nor a line edit still gets nullptr. A non-editable combo box probably does too, so callers that immediately use box->height() stay exactly as fragile as they are today. These existing tests already pin down that clicks and typed keys land in the right box, so they should keep passing unchanged. I still need to check that the header pulls in QComboBox and QLineEdit.